The incoming message window draws its thumbnail and plays or stops the attached sound through the message service. That service is the network side of quick messages: it receives, sends and counts waiting messages. So every window that shows or plays a message has to carry the whole service just to reach pictures and audio. The viewer should get its thumbnail and clip playback from the message media side directly. The service can then stay about transport and the UI can be wired and tested piece by piece.

Right now frmMsgIn holds a MessageService reference and calls m_service.thumbnail(m_message.picture) in its constructor. Its Play and Stop buttons call m_service.playClip(m_message.audioBlocks, PlayedBlockBytes) and m_service.stopClip(). The compose window is being moved the same way: frmMsgOut will build its MessageComposer from a MessageComposer::Context instead of asking the service. The MessageKit Party helper will build that context from program->messageMedia(), so a separate MessageMedia object already exists or is arriving and owns pictures and sound.

I'll add a MessageMedia& parameter to the frmMsgIn constructor, after the service, and store it as m_media. The thumbnail, playClip and stopClip calls then go through it. I'm keeping m_service, because the viewer probably still needs the service for refusing senders and marking a message read. I can't check that from here, so the other uses of m_service need a look before anyone drops it. I could pass the whole program object instead, but that brings back the same coupling. A narrow reference matches how the composer context is being done. PlayedBlockBytes and the reply path stay as they are.

Whoever constructs frmMsgIn, probably the main window or window shell, must now pass the media object too. A null thumbnail must still leave the image empty, and a message with no audio blocks still keeps the play controls off. Tests should open an incoming message with a picture and sound and check that the thumbnail appears. They should also check that Play and Stop reach the media player, and that a message with no picture shows no pixmap.